A counted run, such as window.run(n), with a negative simulationSpeedFactor is accepted but never finishes. An uncounted run builds up time that a later positive factor must first pay back. Negative factors should be refused for counted runs and never add time. A factor of 0 should still work like pausing.

Today checkStepsCanBeCounted only refuses a counted run when the step time is 0 or below or the speed factor is not finite. A negative finite factor passes. runLoop then adds frameTime times that factor to simulationAccumulator on every unpaused frame, so the accumulator falls and no steps come due, and a counted run never ends. In an uncounted run the debt keeps growing. When the factor turns positive again, the simulation stalls until that debt is paid back.

So I am making two fixes. First, the check also requires factor >= 0, and its error message says the factor must be finite and 0 or more. Second, runLoop adds nothing when the start factor is below 0, which treats a negative factor like 0 instead of clamping the accumulator afterwards. A factor of exactly 0 still passes: the run waits, as when paused. I am updating the header comments on both functions to match. Tests should check these cases:
- A counted run with a negative factor throws invalid_argument.
- A factor of 0 does not throw.
- After some frames at a negative factor, switching to a positive one makes steps due without any delay.